Resolving a state evaluates the saturation pressure at the dry bulb more than once, and SatPressure is costly. Make resolution cheaper without moving any reported value by even the last bit, so existing reference results stay exactly reproducible.

SatPressure picks kSatPressureIce below 0 and kSatPressureWater otherwise, then exponentiates SumFromHighestPower over seven coefficients. The resolvers call it again through AbsHumidity, MaxAbsHumidity and the wet bulb's residual at tdb. I plan to compute ps once per resolver and hand the saturated humidity at tdb to WetBulb, so that f(tdb) is formed from it.

Because that shared work may change how the polynomial helper sums, I am writing the sum out inside SatPressure itself. Each power goes through CalledPower, which probably skips the library call for t^1. This fixes the order of the terms and of the power evaluations, so the result does not depend on the helper. The branch at t = 0 stays as it is. A test should compare SatPressure bit for bit against the old values on both sides of zero and at 0 itself.